The maker writes each photo, background, end picture and logo only at the show's own size. A display that shows at a larger scale then has nothing better to draw from and must stretch those small files. Each prepared picture and photo should also get a large source beside it. It should be made from the presenter's original file, not enlarged from the small copy, so it keeps the original's detail. It must have the same shape as the small picture, and the logo must keep its transparency. The small files must come out exactly as they do now.

Today FitPhoto opens the photo, works out its upright size and runs a single pipeline. That pipeline thumbnails the photo into kPhotoWidth × kPhotoHeight, converts it to sRGB, flattens it onto the matte, centres it on a matte-coloured area with vips_gravity, and saves a baseline JPEG. Then it records the file digest. PrepareScreenPicture and PrepareLogo each make one PNG. PrepareAllPhotos runs FitPhoto on worker threads into numbered work files, then renames the good ones into the shown numbering in order. Nothing is made at a larger scale, so a large display can only enlarge the small output.

I will split the pipeline out of FitPhoto into FitInto, which takes the target width and height. FitPhoto then calls it twice from the photo's own file: once at the photo area and once at the large photo area. I will not downscale the large result to get the small one, because that would change the small output. Working from the original twice keeps the small photo exactly as it is now and gives the large one real detail. The large area comes from LargeLength. A static_assert checks that it has exactly the photo area's shape under kLargeScaleNum/Den, so the two photos differ only in scale. The digest is still taken once, after both files are written.

For screen pictures, a loop over the two (path, width, height) pairs is enough, with an early return on failure. The logo is harder. It is fitted with VIPS_SIZE_DOWN, so its final size depends on the source. I therefore thumbnail the large copy to LargeLength of the small result's actual Xsize and Ysize with VIPS_SIZE_FORCE, which keeps the shape to the pixel. ColoursOnBlack applies to both copies the same way. The public PreparePhoto, PrepareScreenPicture and PrepareLogo each gain a largeOut parameter, and the header and callers must follow.

The work names need a large variant. WorkPhotoName gets a `large` flag that puts the file under kLargeDir, and WorkPath passes it through. RetakeReasons and the worker lambda build both paths. There is one awkward case: a photo that decodes at the small size but fails at the large one leaves a small work file behind. So in the renaming pass, for a bad photo I unlink both work files instead of skipping them. For a good one I rename each file to its shown name, the large one via LargePath. `shown` only goes up after a good photo, so the numbering stays the same as before.

Elsewhere, ReplaceInPlace has to deal with leftover large photo files past the new count the same way it deals with small ones. WritePicture has to copy a kept picture's large source along with it. Those probably need their own checks: the part of the large-source copy shown here stops after computing oldShow, so I need to check whether a missing large source in the old show is handled.

The test should run a make with a photo that has detail finer than the photo area can hold, a portrait on a white matte, and a half-transparent logo. For every picture and photo, it should check several things. The large source must be accepted by JudgeLargeSource as kLargeFits against the small one's size. It must decode whole. It must have the same number of bands. Resized down to the small size, it must come within a PSNR threshold of the small file, with separate thresholds for drawn pictures and photos. The existing Prepare fixture just passes an extra large path.